Converting a game cursor coordinate back to a client coordinate gives the wrong point for zero and negative game coordinates. The result lands up to a couple of pixels away from the nearest matching client point. The cursor should map back to the nearest client point that round-trips exactly, on both sides of zero.

CursorClientFromGame inverts the input update, which truncates (client - offset) * logical / presented toward zero. Because of that truncation, several client values map to the same game value, and they lie on the side of the exact quotient away from zero. The current loop starts at c0 - 2 and walks upward, returning the first match. For positive g that finds the candidate closest to c0, which is correct. For negative g the valid candidates are at or below c0, so walking up from c0 - 2 returns the one farthest from c0. For g == 0 it returns c0 - 2 whenever that still truncates to zero, rather than 0 itself.

I will search outward from c0 in the direction of g's sign, using step -1 for negative g and +1 otherwise, over d from 0 to 2. The candidates on the toward-zero side of c0 can never satisfy the check for nonzero g, so dropping them loses nothing. For g == 0, d == 0 gives c0 == 0, which always matches. The c0 fallback and the early returns for zero presented or logical stay as they are. Tests should pin g == 0 returning offset, negative g returning the match nearest zero, positive results staying unchanged, and round-trips through the forward formula.